Counter files under /sys are reopened on every one-second read, while files under /proc keep their descriptor open. Sysfs files should get the same cheap reuse. If the file vanishes, for example when a device is unplugged, the read should fail once and the next read should open the path again rather than stay broken.

Today ProcFile keeps a descriptor open only for paths under /proc and reads it again from offset 0. That works because the kernel regenerates the contents on each read from the start. Every other path is opened afresh each time, so a test fixture that is replaced or removed is noticed. Sysfs attributes behave the same way as /proc files, and Quorvel and its helper read some of them every second. So they pay the open cost for nothing: walking the path and setting up a new seq_file. The simplest fix is to treat a /sys prefix like /proc rather than add a separate cache.

The new case is a sysfs node disappearing when its device goes. The kept descriptor then fails on read. I report that failure, drop the descriptor, and open the path again on the next read, so a device plugged back in is picked up. Tests should cover three things. A /sys path keeps one descriptor across reads. A failed read closes it and the next read reopens the path. Paths outside /proc and /sys are still opened on each read. I also need to update the class comment to mention /sys and how a vanished file is handled.